On Wayland, while a modal prompt is open, keys can end up in the window it blocks, so Return and Escape stop answering the prompt. That needs fixing. Alongside it, the drawn title bar's inactive caption-colour code should follow the project's usual formatting, with no change in behaviour.

The main work is elsewhere, in the Wayland modal handling: it is renamed from marks to keyboard and gains focus hand-back and key redirection, with the display object now passing the window-system hooks into it. In the DrawnTitleBar constructor, the only thing I touch is the layout of one call. Today it sets the inactive WindowText colour to the per-channel integer average of the active text colour and inactiveBar. The call is wrapped so that each channel pair sits on its own line, which probably does not match how the formatter lays out such a call. I re-wrap it the formatter's way, with the colour group and role on a line of their own and the red and green channels together on one line inside the QColor, blue on the next.

The arguments, their order and the division by 2 stay exactly as they are. So the inactive caption colour, the active and inactive window colours and the palette handed to setPalette do not change. No other code depends on this. A test has nothing new to pin here beyond what probably already holds: the inactive caption text colour stays the channel midpoint between the text colour and inactiveBar.